The image-blit tests still drive the renderer the old way. For each blit they build a message struct such as MSGS_DrawImage or MSGS_DrawImageRotated and send it through Msg. The drawing interface now has direct methods for these operations, and the other renderer test suites are moving to them. These tests should call the drawing operations the way real callers do. That makes them read clearly, checks the direct entry points rather than only the message path, and keeps the suites consistent. Every pixel expectation must stay exactly as it is.

Right now the blit tests build a message struct at each call site and pass it to m_draw->Msg. The Rotated helper builds an MSGS_DrawImageRotated holding the image, centre, size, optional source rect and angle, then sends MSG_DrawImageRotated. Plain blits build an MSGS_DrawImage from the image and a point, then send MSG_DrawImage. In the dimmed-drawing test one struct named `at` is built once and sent twice, before and after MSG_PalDimOff. The other suites are moving to typed IDraw methods such as DrawLine, DrawRects and DrawPolyline, so this file is the odd one out.

The plain blits map directly onto DrawImage(img, x, y), and the arguments keep their order. The rotated blit probably has a typed entry point that takes the MSGS_DrawImageRotated struct itself, so Rotated can hand over a brace-built temporary. I keep the order cx, cy, w, h, src, angle, which is how the struct is initialised today. I could unpack the fields into a longer parameter list, but I will check the header for the method's exact signature rather than guess. Passing the struct also keeps the nullable src parameter unchanged.

The dimmed test needs care. It used to send the same `at` struct twice. With the shared struct gone, the second call has to repeat the same image and point (1, 1), or the final check on Px(1, 1) would look at the wrong pixel. The recolouring test's follow-up blit at (0, 1) also stays at that point, because the check that follows reads Px(1, 1) and expects white. That only holds if the 3x3 source image keeps its origin at its centre. Calls to the message-only palette manager (MSG_PalDimOn and MSG_PalDimOff) stay as they are, since they belong to a different object. DrawImageStretched and the other calls that already use the typed style need no change.

No new behaviour is introduced, so the tests themselves are the check. The origin test must still show a 3x3 block spanning 9 to 11 around (10, 10). The dimmed test must still read 0x7F204060 while dim is on and 0xFF204060 after it is turned off. The turned blit at (4, 4) must still halve the alpha. If the typed methods route to the same implementation as the messages, every assertion should pass unchanged. A failure would point to a difference between the direct method and the message path, which would be worth finding.